Two problems with the tunnel watchdog. First, the KOVA_TEST_TIME_SCALE knob is read in every build, release builds included. It should only count in a build made with tests. Second, a portal probe that is already running keeps waiting for its full time-outs even after the connection has been stopped or the program is exiting. That holds up shutdown and reconnects. A running probe should give up as soon as its connection is no longer current.

Right now program_watchdog_settings calls getenv("KOVA_TEST_TIME_SCALE") unconditionally. A release binary would therefore shorten its tick if the environment happened to set the variable. I'll split the parsing out into watchdog_settings_with_scale(const char*) and have program_watchdog_settings pass it the env value only when build::kTestSeams is true, otherwise nullptr. Parsing stays where it is: strtod, the whole string consumed, a value in (0, 1]. A test can then run the parser directly on edge inputs: null, "0", "2", "-0.5", "0.5x", the empty string, and a tiny fraction that should round up to a 1 ms tick. It can also check that program_watchdog_settings honours the env var only under kTestSeams.

In tunnel_watchdog, the probe goes through probe_portal with settings_.probe_timeouts as they are. The SOCKS layer now accepts a stopped callback on SocksTimeouts; its waits poll in slices and throw kSocksStopped. So I'll copy the timeouts locally and set stopped to the negation of the existing still_current guard. The probe then ends when the generation moves on, whether from a stop or from exit. I build it once, before the loop, rather than on every tick. still_current is a Guard, so I wrap it in a lambda only when it's non-empty and otherwise leave stopped null, which keeps the old blocking path.

An interrupted probe counts as a failure, but the !still_current() check already keeps that from triggering a switch. An injected settings_.probe is left alone. The flaky jobs_started assertion in the connect test also needs to wait with eventually instead of racing.